Assigning identities to reminders from the identities file uses far more memory than the file's size. With tens of thousands of reminders this is a real cost, and the memory stays with the process after the assignment finishes. It should work in little more than the file's own bytes, and give the memory back once it is done. While at it, two reminders must never end up with the same identity. A line that cannot be read should also stop shifting which line is compared with which reminder. The assignment should be testable from a document's content, without a file on disk.

Today `assign` calls `readEntries`. That function reads the whole file, decodes everything after the header into a `QString` with `fromUtf8`, and unescapes each name in place. It keeps a vector of `Entry` records pointing into that text. It then builds an `IdentitySet` over every entry, so an identity listed twice is dropped from its later lines. Each reminder is compared with the entry at its position. On the first mismatch a `KeyIndex` of all names is built, using `appendUnkeyed` to keep the indices aligned. Unmatched reminders get freshly generated identities that are checked against `taken`. Memory is therefore the raw bytes, plus a UTF-16 copy at twice their size, plus the entries vector, all alive at once, and after the bytes are freed possibly the index as well.

My plan is to keep only the bytes and walk them. A small `LineReader` splits off one line at a time with `memchr`. It parses the 16 lowercase hex digits and the tab into a `ReminderId` and leaves the name as a byte range. `namesExactly` compares that range with the reminder's `nameRef()`. When the name is narrow and the line holds plain ASCII with no backslash, a `memcmp` is enough. Otherwise `decodeName` produces UTF-16 units one by one and stops at the first unit that differs, so nothing is allocated. The name index is built only if some reminder is not matched in place, and it holds only the lines' decoded names via `nameOf`. Decoding UTF-8 by hand means I must reject what `fromUtf8` used to replace silently: overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. Such a line then names nothing.

Reading now happens position by position, so every line takes up its reminder's slot whether or not it parses. An unreadable line no longer shifts all the later comparisons. `inStep` becomes "every reminder matched in place and no lines are left over". Duplicates now come from a single set called `given`, sized to the reminder count. A line's identity is taken only if it has not been handed out already. This covers a file that repeats an identity, and it also covers the case-insensitive lookup, which could return an identity already given in place. Generated identities go through the same set. Because the index only gets entries that `append` accepts, with `idOfLine` pushed alongside, the first line of a repeated name wins. I should check that `KeyIndex::find` returns positions counted over accepted keys only. The lookup uses `alarms.Item(at + 1)`, which probably reflects 1-based indexing. I need to confirm that.

I'm splitting out a static `assign(QByteArray, const Alarms&)` so tests can feed a document directly. The file-reading overload closes the file and calls the static one. At `kManyReminders` (10000) or more reminders, it then calls `returnFreedMemory`, since the allocator tends to keep freed blocks. A document without the header still gets every reminder a fresh identity, because `begin` is set to `end`. The header comment in the class should stay accurate: an identity listed twice names at most one reminder.

Edge cases. An empty name must not reach `memcmp` with a null pointer, hence the size-zero guard. A last line without a newline is read as far as it goes, and after it the reader sits past the end, so `atEnd` holds. An uppercase hex identity is now refused by the reader.

Tests should pin down several things. A file written by `document` reads back in step with the same identities. A corrupted line in the middle leaves the reminders after it matched in place. A repeated identity is given only once. A reminder found by name in a different case does not take an identity already used. Invalid UTF-8 and unknown escapes name nothing. Non-ASCII and escaped names match exactly. A missing or foreign document produces all-new, distinct identities.